The new measurement session, which will run the Pomiar window without widgets, cannot store a sample yet, because the SPC store offers nothing it needs. It has to load a card parameter of an X̄-R or X̄-S type card and write back only the control-card extremes that a new sample moved. It also has to fill the identification window (ID1..ID5) with choices, either from the fixed description lists or from the values already used for a linked parameter. Until these reads and writes exist, the session cannot check or save what the operator entered.

The SPC store already opens and closes transactions through Zakoncz and reads rows through db::CzytajWiersze. It has no way to fetch a single SPC_Setap row for a parameter, no targeted update of its extremes, and no plain text-list queries. The session code that will call it needs ParametrKarty to get the card's setup. It needs ListaIdentyfikacji and UzyteIdentyfikacje to build PolaIdentyfikacji, where a field marked as a list takes SPC_OpisID<i> and the others take the values used before for the set's first IDPP. Saving needs to push changed MinX, MaxX, MaxR and MaxS back.

For the parameter lookup I restrict the query to TypKarty 0 or 1. The session should only ever see card types it can compute limits for. When no row matches I return nullopt and not a default row, and the error still gets the table name through nazwij. For the extremes I don't want to rewrite the whole SPC_Setap row, because that would overwrite columns another user may have changed. So I filter WierszSetapSPC::Kolumny() down to the flagged names and hand that subset to db::ZmienWiersz. Nothing happens when ZmianyEkstremow reports no change or the row has no ID, and a failure message is prefixed with "SPC_Setap: ".

The two identification queries share a small local helper. It prepares the SQL, binds the parameters through db::DoWiazania, skips NULLs and reports the last error through the optional Wynik. The field index is interpolated into the table or column name, so I guard it to 1..5 and return an empty list outside that range. A bad index never reaches SQL, which matches the session's cap of five fields. The fixed list is ordered by the database (Order by Nazwa). The used-values query groups by ID<i>, and I sort the result client-side, since the grouping does not promise an order.

Tests should cover several cases. ParametrKarty should ignore a row with TypKarty 2. ZapiszEkstrema should touch only the flagged columns and leave other columns of the row untouched. It should be a no-op without an ID or without changes. The list functions should return empty for indices 0 and 6, drop NULL values, come back sorted, and pass an SQL error through Wynik.